The `list` command prints a bank's waves only as CSV text. Scripts and other tools want the same listing in JSON, so they don't have to parse CSV. Add a `--json` option to `list` that prints the bank as JSON. Leave the CSV output as the default.

Right now `runList` opens the bank named by the first positional argument. It writes `waveListCsvText(context.doc.rows())` to stdout and returns `kExitOk` or `kExitFailed` depending on whether the write worked. There is no way to ask for another format. I want to branch on `args.has("json")`. When it is set, the text comes from a JSON builder in the export layer, `listJson`, which lives next to the CSV, sample header and script table exporters. The write and the exit codes stay as they are. The builder takes the whole doc, not just the rows, so it can probably also report things like source paths that need `bankFolder()`.

The `json` option also has to be declared in the `list` command spec so the parser accepts it. I still need to check whether it should get a short name now that short options are mapped to long ones. A test should run `list --json` on a small bank and compare the output exactly. It should also confirm that plain `list` still gives unchanged CSV.